The print benchmark reports the fastest round of tintdialog printing and of its queue listing, and compares them with plain lp. It never shows how much of that time is tintdialog simply starting up. Without that number it is hard to tell whether a slow ratio comes from real work or from the fixed cost of launching the dialog process. The benchmark should also report the start-up cost alone, as a floor, next to the other figures.

The benchmark times whole processes with FastestRun, which runs a shell command a given number of rounds, exits on failure, and keeps the fastest wall-clock time in milliseconds. It builds a base `dialog` command line with an offscreen Qt platform, a session bus address pointing at a path that probably does not exist, the plugin bundle and a settings plist. The `print` command and the others are built on top of it. The cheapest process the dialog can run is its own `--help`, so I'll time `dialog + " --help"` through FastestRun with the same number of rounds. That keeps the same environment and plugin loading, so the floor is comparable to the other measurements. Timing inside the binary would miss dynamic linking and Qt start-up, which is exactly what the floor should capture.

I'll print this floor right after building the commands and before the job-option probe. It is a plain figure, not a ratio, because it has no lp counterpart. The header comment should mention it next to the ratio targets. One edge case: if `--help` exits non-zero, FastestRun aborts the whole benchmark, so I need to check that tintdialog's help path returns 0. A couple of long lines get rewrapped while I'm in there.